When a conversion is resumed with existing files kept, any regular file at an item's .msg path counts as saved. After a machine crash, a name can be on disk without its data. Same-name sibling folders can also share one folder on disk. Either way, items get miscounted or skipped. Kept files should be ones that really are whole.

Today, with keepExisting_ set, ProcessFolder calls lstat on the item's path. If a regular file is there, it counts the item as saved and as kept from before, logs it, and moves on. That rests on the rule that a .msg gets its final name only once complete. The rule holds after a killed process. After a machine crash, though, the name can survive while the data is empty or zeros. The other flaw is sibling folders with the same name, which map to one folder on disk. A file this run has just written would then be taken for an earlier run's and the item skipped.

I'll keep a set of paths met so far in this run. Only the first visit to a path can be credited to an earlier run. On later visits I let SaveItemAs handle the clash. For the first visit, a check that the file is a regular file larger than 512 bytes and begins with the compound-file signature replaces the bare lstat. If the file fails that check, I unlink it and save again. The same wholeness test will also guard the "complete" manifest state when planning files. Tests should cover a zero-filled .msg getting rewritten and duplicate sibling folder names not being counted as kept.